The session's progress report only passes on the engine's memory-transfer counts (planned and done) for whichever device is being served. A progress bar cannot show how far a whole search, delivery or check over several devices has got. The report should instead give one percent for the running cycle: 0 at the start, rising and never going back, and 100 when the cycle ends, even if a device fails partway.

Today TDeviceSession::OnProgress forwards engine_->OnProgress as-is, with planned and done counts for the current device's memory transfer. Each new device starts those counts over, so a listener's bar jumps back. A search or a check that moves no blocks gives it nothing at all. The cycle is what knows which rows it means to serve and how far the walk has gone. So I want TDeviceCycle to work out the share done, turn it into a percent, and raise it only when it moves. The engine's callback then only asks the cycle to recompute it. The cycle also recomputes on each timer tick, except on the tick that ends the cycle, because EndCycle sets 100 itself. Begin and Search reset it to 0. To keep the percent from going back, the cycle should remember the rows it started with and the last percent it raised, and never send a smaller one. Otherwise a device that drops out or goes silent would shrink the total.

The session's OnProgress signature changes to one percent value, so every UI handler that consumes it probably needs updating. For the test I want a Both-mode delivery to three rows, where the first device sends small blocks and another goes silent partway through. The values seen must start at 0, end at 100 and be sorted. At least one value must fall strictly between 10 and 34, which shows the first device's blocks move the bar before the next device starts.